When a movie's audio file disappears or becomes unreadable after it has been opened, exporting from it does not fail cleanly. A seek that has to reopen the file can fail, and the source is still treated as usable, so later seeks and reads run on a half-reset decoder. Exporting should instead return the error from reopening, such as fnfErr when the file is gone, and every later attempt should also return a negative code. The movie's reported duration must not change.

In `AudioSource::Impl::seekFrom`, when the start point `from` is at or before zero, or `seekAttempt` has reached `kSeekAttempts`, the code falls back to `openStreams()` to decode again from the start. It then sets `discardBefore` and `seekTarget` and returns whatever `openStreams` returned, even when that is an error. `seekToFrame` and `read` check only `format`, plus `channels` in `read`. So after a failed reopen they probably carry on with a demuxer or codec context that is stale or only partly set up. I have not confirmed what `openStreams` leaves behind on failure, and I would rather not depend on it.

I'll make the failure path explicit. If `openStreams` fails, reset both `format` and `codec`, return the error at once, and leave `discardBefore` and `seekTarget` alone. `seekToFrame` and `read` will then also require `codec` to be present and return `invalidMovieErr` when it is not. This puts the source into one clear "unusable until opened again" state. The alternative is to guess, after each failure, which fields are still valid. In `duration` I'll only split the rescale into a named local for readability; its behaviour stays the same.

The catch is that `duration` returns 0 when `format` is null. The movie-level duration must survive the failure, so I still need to check that `GetMovieDuration` uses a value stored at open time and does not query the source again. A test should open a short CBR MP3, delete the file, and then check three things. Exporting at time 0 returns fnfErr, because that path reopens from the start. Exporting at a later time returns a negative code. `GetMovieDuration` still reports the original length, which is about 3000 at scale 600.